Some form labels are read as the wrong field. "Legal entity identifier (LEI)" is taken for an organisation name, and "Phone line 2" is taken for a second address line. "Type de logement (appartement, maison)" is also taken for an address field, and "Postcode + huisnummer" is not read as a postal code. "Straße u. Hausnr." is not read as a street address even though "Str. u. Hausnr." is. Autofill then puts the wrong data into these fields. Each of these labels should resolve to the right kind, or to unknown.

The label reader matches keyword groups against normalised labels. Several short keywords sit in groups that use KeywordMatch::kWord, so they fire whenever they appear inside a longer label. "legal entity" in the organisation group catches the LEI label. "line 2", "second line", "linea 2", "complemento", "appartement" and "batiment" in the kAddressLine2 word group catch "Phone line 2" and the French housing-type question. I keep the specific multi-word phrases as word matches and move these generic words into a new kAddressLine2 group with kWhole matching, at the same weight of 34. That way "Address · Line 2" should still resolve through the whole-part matching that the existing hint cases rely on. I drop "legal entity" and move "dba", "name of firm" and "name of agency" to the organisation kWhole group; "dba name" stays as a word keyword. I also replace the bare "complemento" with explicit Portuguese phrases.

For the street group, "ß" probably normalises to "ss", so I add "strasse u hausnr", "strasse u hausnummer" and "strasse u nr" next to the abbreviated forms. For the Dutch combined field, I put "postcode huisnummer" and "postcode en huisnummer" first in the postal-code group, so the whole phrase is claimed as a postal code. I still need to check how "huisnummer" scores elsewhere. The tests pin each new label, and they keep the existing cases: "Address · Line 2", "Second line of address", "DBA name" and "Adresszeile 2".